The case table in the saturatingTrunc test packs several {input, expected} pairs onto each line in hand-aligned columns. The sibling test files are being brought into one consistent layout, and this table should match: one case per line. That makes each case easy to read, diff and extend, with no change to what the test checks.

At present the TruncatesTowardZeroAndSaturatesWhatTheTypeCannotHold test builds its cases array with four entries per row, padded by hand so the columns line up. The last row breaks that pattern because its values are wider. The other test files are getting the same treatment: short helpers like saturated and clampTo are collapsed onto one line, anonymous struct bodies are expanded, and long initializer rows are split to one entry per line. That looks like the output of a consistent formatter style. Hand-tuned columns never survive such a style, and they drift whenever someone adds a case.

So I put each {in, out} pair on its own line, in the existing order, and keep the trailing comma so the layout stays one per line. No value changes. That includes the NaN case, the infinities, and the values just around INT_MAX and INT_MIN, such as 2147483647.5 and -2147483648.9. The loop and its EXPECT_EQ with the streamed input stay as they are. This is layout only, so the test should pass exactly as before. The one thing to check is that all sixteen cases are still there after the split.